Today the program can only play a click track or export one. There is no way to check a recorded practice take against the tempo you meant to play at. I want to hand the program a take on the command line, either as a WAV, FLAC or MIDI file, and get back figures on how well it kept time. It should use the same settings the window would use (tempo, preset, beats, subdivision, practice options) and an offset to the first beat, and it should optionally print JSON. This should run without a display and should never be passed to a running copy, so it works in scripts and on headless machines.

The command-line class sorts the arguments into one of several outcomes: Run, Help, Version, Invalid, and Export. Export is the one outcome that already runs as its own process, and main returns through RunExportCommand before any display or single-instance handling happens. Scoring a take should follow the same path. So I add a Score outcome and a ScoreOptions struct that ScoreRequest() exposes. main then sends Score to a scoring entry point ahead of the check that hands anything other than Run to AnswerCommandLine, which means a score is never forwarded to a running copy.

I don't want a second parser for the score. It should reuse what the constructor already reads. The tempo, the preset and the practice requests are parsed into tempo_, preset_ and practice_, so ReadScoreOptions copies those values. The practice requests are stored as space-joined strings, so ReadScoreOptions splits each one back into a NAME VALUE pair. Only --beats, --subdivision, --offset and --json are new options. The help text gives the ranges as 1 to 16 beats and 1 to 8 subdivisions, so those bounds have to be checked, along with the offset being a number.

Some combinations have to be rejected. --score together with --export is Invalid. Any of --beats, --subdivision, --offset or --json used without --score is also Invalid, with one message for them all. Because ParseExport runs first, the constructor has to stop at its failure instead of carrying on. Tests should cover these points: --score with --tempo and the practice options carries them into ScoreRequest; out-of-range --beats makes the outcome Invalid; --score with --export is refused; --json on its own is refused; and a plain run with no new options still gives Run.